Several assertions in the PostgreSQL tests fold many values into one sum or one concatenated string. When one fails, the message does not say which value was wrong, and some wrong combinations still pass: two column sizes that add to the same total, or text that shifts between fields. The relation-name lookup is never tried with an apostrophe inside a quoted name. The mapping from PostgreSQL type names to column codes has no direct test. Each value should be checked on its own, and both gaps covered, so regressions show up and are easy to trace.

Today the column-type test checks `DefinedSize()` of "nome" and "fisso" by adding them and comparing with 34. That passes for 30 and 4, but also for any other pair with the same sum, so a size read from the wrong typmod slot could go unnoticed. The value check joins nine rendered values with '|' and compares one long string. The stored-names test concatenates four widget texts into "2secondoVendite - brunobruno". The transaction test asks the server for `Nome || Provincia`. In each case a failure prints one blob, and a boundary moving between fields can still give the same text.

I want each piece compared separately. For the two sizes and the four widget texts I compare `std::make_tuple` against `std::make_tuple`. Googletest then prints both tuples element by element, and a swap or a shift fails. The size literals are written as `30L` and `4L`, probably to match the type that `DefinedSize()` returns, so the tuples have the same element types. For the values I keep the `valori` list and compare it with the expected string split on '|'. None of the expected values contains a '|', so the split is exact, and a mismatch points at one element. For the Comuni row I select the two columns separately. I expect "Torino!|T0", because the helper's `Cell` probably joins several columns with '|'. I need to confirm that before relying on it. The other checks in these tests stay as they are.

The relation condition is only tested with a name that has no apostrophe. `RelationCondition` builds two quoted forms, one exact and one folded, and passes both through `Literal`, which doubles single quotes. Nothing checks that doubling inside `to_regclass('...')`. So I change the table name to `"O'Rdini"` and expect `O''Rdini` in both forms. The quoted part keeps its case. The unquoted schema is folded from "Vendite" to "vendite" in the second form only. This covers quoting, folding and literal escaping together.

`TypeCode` has no direct test at all, yet it decides how every column is read. I add a small table of PostgreSQL type names with their expected codes, run through a loop, and print the name on failure. The interesting entries are "character varying(30)" and "numeric(10,2)", where the modifiers in parentheses must be removed; "integer[]", where an array falls back to the wide-text code, the same 130 as varchar; and the multi-word names like "double precision", "timestamp with time zone" and "time without time zone", which rely on the whitespace being simplified. "int8" makes sure the internal alias is recognised as well as the SQL spelling.

Elsewhere, the ASCII-only lower-casing helper moves into the `postgres` namespace under a public name, because host-name quoting needs it too. `RelationCondition`, `RelationFilter` and `TypeCode` call it under the new name and behave the same as before. That matters here: the folded schema in the expected relation condition is still "vendite". A nearby composition test also gains a check of how a host's own names are quoted for PostgreSQL.

The tests should pin down each column size on its own, each rendered value in order, each bound widget's text, escaping of an apostrophe in both halves of the COALESCE, and one code per type name covering modifiers, arrays and multi-word names.